Decoded category columns can only leave the Arrow export as plain text columns, large strings or string views, so every row carries its full label. Consumers such as polars then have to rebuild categories that the engine already knows. I want such a column to be exportable as an Arrow dictionary column instead: compact integer indices over the labels in code order, nulls exactly where the text export has them, and optional field metadata, so a reader like polars can treat it as an Enum. The result must stay readable after the stream and the struct array are released, under both text layouts.

Today an export column carries only a name and an optional inverse map. A decoded column is turned row by row into texts in the layout's type, and the field schema owns only its name. Nothing in the schema or the arrays can express a dictionary, and no field can carry metadata. Producing a dictionary column therefore needs new per-column memory for the category labels and the dictionary array's buffers. The field schema also has to own a value schema and the metadata string. A child array has to release its dictionary when it is released, wherever the consumer moved it.

I could leave the texts alone and let the Python side cast the strings to an Enum afterwards. That still materialises every label per row, though. Polars can also read its own Enum metadata straight off the field. So I am going with int32 indices into the categories in ascending code order, which reuses the category helpers, plus a general field-metadata encoder. Polars versions that ignore the metadata can still get a cast on top. Encoding the metadata is simple but easy to get wrong. It is a native 32-bit entry count, then each key and value prefixed by its 32-bit length, and it has to throw std::length_error when a text is too long.

The test needs a restored state with gaps, so that positions differ from codes. The codes 0, 4, 9 and 1000000 should land at positions 0 through 3. The cell values should cover a fraction, NaN, a negative, a code missing from the map, and an enormous value. The comment already fixes some expectations: "nine" lands at position 2 and "" at 3. The labels should include one longer than twelve bytes, so string views must go out of line, and an empty one. 70001 rows on a four-thread pool should probably push decoding across several row blocks.

On the schema side, the field format should be "i". The dictionary's format should be "vu" for string views and "U" for large strings. The metadata bytes should be exactly the 20-byte encoding of key "key" and value "value". The schema is released before the arrays are read, so the schema's ownership is exercised separately.

On the array side, I take the columns out of the stream, so the parents are gone, and then open the result through the checked reader. Every row's missing flag and label should match what expected_label gives for the text export. Each present row's raw index should match the expected position. The index array's null_count should equal the count of missing labels, and the dictionary length should be 4. Both layouts run through the existing parameterisation.